Some lines in the test sources run well past the project's column limit: a long description string in the `described` table of waits, and an `ASSERT_EQ` with its streamed message about the pixel position. Other test files have the same problem. The tests should be re-wrapped to fit the limit, with their behaviour unchanged, so that the code reads consistently and a formatter run leaves it alone.

In this file two places run past the line limit. One is the third `quadplot` entry of `described`, which puts the program, the wait number and a long panel description on one line. The other is the `ASSERT_EQ` inside the pixel loop of `EachWaitAddsOnePanelToAFreshLayout`, which compares `screens[wait - 1]` with `previous` outside the plot area and streams the coordinates in the same statement. The fix is to wrap them the way a formatter would. The long string moves to its own continuation line under its brace initializer. The message stream `<< "at (" << x << ", " << y << ")"` moves to an indented line after the assertion.

I'm not splitting the string literal into adjacent pieces. Keeping it whole keeps the text searchable and unchanged. Nothing semantic may move: the same bounds on `in_plot_area`, the same indices `y * 640 + x`, the same message. The other test files get the same treatment, including bin-packed initializer lists and long assertions, so the whole suite stays in one style. I'm adding no new test. The existing tests should pass exactly as before, and a formatter check should report no further changes.